Sorting a grid column, whether from the column header in the grid or from the "sort by column" menu in the bottom pane, always records an undo step, even when the grid refuses the sort and says why. The user then gets an undo entry that does nothing, and the click is not reported as failed. Only a sort that actually happens should become an undo step. A refused sort should be reported through the usual menu answer with code KXPANE-231.

Today SortWithUndo opens an undo step, adds a CKXSortUndoCmd holding the previous m_nSortCol and m_bSortAscending, closes the step, and only then calls OnSortColumn inside a SortStepScope. So the step is committed before we know whether the grid sorted. If OnSortColumn declines, for example because the grid refuses and explains, the undo stack still gets a sort step that restores a state that never changed. Nothing reports the failure, so the click answers as if it worked. OnSortByColumn in the bottom pane container has the same ordering: AddUndoCommand comes before OnSortColumn.

My plan is to build the command first and keep it in a unique_ptr. I take a KXShownMark before sorting, run OnSortColumn under the scope, and then ask the command whether the grid sorted. If it did, the existing open/add/close sequence runs with step.release(). If not, the unique_ptr frees the command, and I report FALSE with KXPANE-231 against the mark, which probably keeps us from doubling the grid's own message. Creating the command early, rather than recording the previous column and direction and creating it afterwards, lets it watch the sort while the SortStepScope is active. That needs a GridSorted query on CKXSortUndoCmd, which I still have to check or add. Tests should check two things. A refused sort leaves the undo stack untouched and answers 0. A successful sort from either entry point still adds exactly one separate undo step.